The calendar end-to-end test checks only that printing from the main menu delivers one page to the default queue. It never checks what is on that page, so a print that comes out blank, shifted or different from the window would still pass. The test should confirm that the printed sheet shows the client area just as it appears on screen. That makes printing a real, verified feature rather than something that merely produces a job.

The test as it stands chooses the print item, waits for the "monthpage" job on the private CUPS scheduler and counts the rendered PDF pages. Nothing ties the content of that page to the window. I want to pull the embedded picture out of the printed PDF and compare it pixel by pixel with a screenshot of the client area. A helper from pdf_pictures.h should provide PicturesInPdf for this, and that header has to exist or be added. Comparing against the rasterised page would bring in scaling and antialiasing. The embedded image should be exactly kPageClient in size, so I assert one picture of that size before comparing.

The client rectangle starts at the window's origin, pushed down by menuHeight, and spans kPageClient. The window may hang partly off the screen, so I intersect that rectangle with the screenshot's bounds. I compare only that part, shifting it into the picture's own coordinates. I require the visible width to be more than half the client width so the check cannot pass on a sliver.

Two details could cause false failures. The screenshot may load in a format other than the decoded picture, so I convert it to Format_RGB32. Its file is tagged sRGB while the PDF image carries no colour space, and QImage equality probably takes that into account, so I clear the colour space on the screenshot. The test should then show that the printed pixels match the screen exactly, not just that one page arrived.